The open declaration's state is missing things the screens need. Screens have no per-screen origins to lay out their labels and fields. Browses cannot be set to be drawn without being interactive. The session does not record when it last saved, so automatic saving has nothing to count from. The field for the highest screen of the normal cycle also needs a clear name and documented meaning.

Today NavigationState carries the cycle counters (TELA, TELANT, TELVEL, a TELMAX of 11, OPCIR_1 and so on) but no screen geometry. So a screen like the new office notes screen has nowhere to record where it opened. The run step that follows cannot place its browse relative to that point. I am adding ALJ and ACJ as 24-entry arrays indexed by screen number, zero-initialised, plus SO_MOS, defaulting to 1, for interactive browses. I am also renaming TELMAX to TELAMAX and commenting that it is 17 with rural activity and otherwise 11. Every user of the old name has to be updated, and I still need to check them all.

For automatic saving, the window layer now runs an action on every timer tick. That action needs a reference point, so SessionState gains SEM_SALV as a std::time_t, which brings in ctime. I take the time from the context's injectable now() rather than from the clock directly, so tests can drive it. Tests should check that a save updates SEM_SALV. They should also check that a tick does nothing until the interval passes, and does nothing while a save is running. Index 11 of ALJ and ACJ should hold the notes screen's origin after it is drawn.